The fault tests that cap the file size currently ignore SIGXFSZ on the program's behalf before setting the limit. A real user who runs "ulimit -f" gets no such help: a write past the limit kills any program that does not handle the signal itself. The tests should set the limit the way a shell does, so that they show whether the program survives it. The tests also only check that one particular temporary file is gone. They should confirm that a failed save leaves no stray file of any name behind in the run directory.

Right now limit_file_size sets SIGXFSZ to SIG_IGN and then applies the RLIMIT_FSIZE limit. Its comment says the point is to make a write past the limit fail instead of killing the process. That makes the harness handle the signal for the program under test. SaveCutShortByTheFileSizeLimitKeepsTheEarlierCard then passes even if the program does nothing about SIGXFSZ itself, which is not what a user sees after "ulimit -f". I want the helper to reset SIGXFSZ to SIG_DFL. Then the limit behaves exactly as a shell sets it, and the test's ASSERT_EQ(r.status, 0) really requires the program to deal with the signal on its own.

Simply dropping the signal call is not enough. A disposition the harness inherited, or one it set earlier, would otherwise leak into the child, so resetting it explicitly is clearer. I'll also replace the old comment with one that says what the helper now models. This will probably make the program crash in that test until the program ignores or handles SIGXFSZ itself before it saves, and that side still needs a look.

The second gap is that both fault tests check only r.exists("tobu1.sav.tmp"). If the save path ever uses a different temporary name, or leaves some other partial file behind, those checks still pass. I'll add a names helper that lists the run directory, skips the harness's own commands.txt, runner.stdout and runner.stderr, and returns the names sorted so the comparison does not depend on directory order. That needs <algorithm> for std::sort. A short Names alias keeps the expectations readable.

The unwritable-directory test should then expect exactly tobu1.sav. The file-size test should expect exactly tobu1.sav, tobu2.sav and tobu3.sav. The tests should pin down that the run exits with status 0 under a default-disposition size limit, that the earlier card content stays intact, and that nothing beyond the listed saves remains in the directory.